The dialog test fixture builds the application only once, in setup. A test that changes a stored setting, such as the sound driver, therefore cannot see how a freshly started program would read that setting. Tests need a way to restart the program mid-test, as a real launch does.

Today SetUp in ProgramDialogsTest builds the MainWindowOptions, then the ApplicationObjects. It sets the document commands, shows the main window, connects the simulation and asserts that ReadSettings succeeds, all in one block. A settings-dialog test that writes a driver like "NoSuchDriver" to the ini file only reaches the engine that has already read its settings. So it tests a mid-session edit, not a program started with a bad driver. The engine probably refuses an unknown driver at reading, so the expected error text differs once the start is real.

I will move the object construction and showing into a protected StartProgram that SetUp calls before ConnectSimulation and ReadSettings. Tests can call it again after writing settings. It must reset objects first so the old main window and engine are gone before new ones are made. Simulation connection and settings reading stay in SetUp only. The driver test should then check that a restarted program shows no driver selected and gives the plain "Please select a valid sound driver" error.